Opening the declarant list on a large register is slow. The tax-situation filter's entries come from a pass over the whole register before the first page shows. Those entries should load quickly from the situation column's index. The list must stay exactly as before: each text once, the empty situation first, and accent, case and trailing-blank variants kept apart.

Today CargarValoresCombo fills the situation combo with SELECT DISTINCT over SIT_TRIB_CAS or SIT_TRIB_EUS of LST01, ordered COLLATE SPANISH. CargarCombo takes an SQL string and loads it through booBAS_CargarColeccion. DISTINCT with that ordering probably reads every row of the view, and on a big register that delays the first page. I will declare a function in the filter header that takes the Database and the language. It first checks once whether any NULL exists, and that becomes the leading empty entry. It then seeks the lowest value and repeats "value greater than the last one, ORDER BY col COLLATE SPANISH LIMIT 1", which costs one index seek per distinct situation. This relies on the collation being a total order, so texts that compare equal really are the same text and nothing is dropped.

CargarCombo then takes a callable that returns a QStringList. The alphabet combos wrap their existing query in that form. A test should check that the result matches what the old DISTINCT query gave, with accent, case and trailing-blank variants, the empty string and Ñ all included. It should also check that the seeks use the list's indexes.